Case conversion only understands Latin-1 today. Cyrillic, Polish, Greek and other letters pass through unchanged, 'ÿ' never becomes 'Ÿ', and 'ß' is left as it is in upper case. Names from any script should be upper-cased, lower-cased and capitalised by Unicode's rules, and compared ignoring case. Converting an out-of-range double to currency should fail with a conversion error instead of wrapping into garbage. A value shared between threads also needs three guarantees: readers keep valid references across changes, old copies are freed, and concurrent updates are never lost.

Right now `UpperChar` and `LowerChar` handle ASCII and then do a fixed offset of 32 over the Latin-1 ranges 0xE0–0xFE and 0xC0–0xDE, skipping 0xF7 and 0xD7. `UpperCase` and `LowerCase` just apply those per code unit. So "жук" stays lower case, 'ÿ' stays as it is, and nothing outside Latin-1 is touched. The existing test even encodes that limitation by expecting "AÇÃO Çÿ". `SameText` is built on the same per-unit mapping, so it cannot match Cyrillic in mixed case.

I am switching to ICU's case data rather than growing the offset table, because no hand-written table covers every script. I am also keeping two distinct contracts. The per-character functions use the simple one-to-one mapping, so lengths and positions are preserved for comparisons. They leave a lone surrogate as it is, and they keep the original unit when the result would fall outside 16 bits. Whole texts use the full mapping through `u_strToUpper` and `u_strToLower` with the root locale, so "straße" becomes "STRASSE" and the length changes. In the root locale 'İ' lowers to 'i' plus a combining dot, with no Turkish dotless-i rule. A surrogate pair such as Deseret maps as one code point. `UpperChar(u'ß')` must stay 'ß', since "SS" is not a one-to-one mapping.

Pure ASCII text keeps a fast path that skips ICU entirely. The ICU call needs a retry when it reports buffer overflow. If ICU refuses, for instance on a text over 2^31 units, the text comes back unchanged rather than failing. I also want `UpperFirst` for capitalising words. It takes a whole first code point, so a supplementary letter works, and it uses title case rather than upper case so that 'ǆ' starts a word as 'ǅ'. The capitalising and abbreviation helpers elsewhere probably rely on these, and their tests should gain Cyrillic, Greek, digraph and Deseret cases. `SameText` stays code unit by code unit with `UpperChar`.

`Currency::FromDouble` rounds half away from zero into a 64-bit raw value. The boundary cases need care. 9e14 and -9e14 must give exactly ±9000000000000000000. 922337203685477.6 scales just past the int64 maximum and must throw `EConvertError`. So must 1e18, -1e18, infinity and NaN. The range check probably has to happen on the scaled double before conversion, since converting an out-of-range double to an integer cannot be trusted.

The shared value is a `Snapshot<T>` built from a factory. It offers `Get`, `Set` and `Update`, and its references must survive a `Set`. Replaced copies cannot be freed at once, or a reader's reference would dangle. Keeping every old copy would leak, though. A bounded retirement list, `kRetired` in size, lets an old copy live for a while and then be freed. Writers must serialise with each other so that two read-modify-write `Update` calls never lose an increment.

For the tests, the text cases go into a table of text, expected upper and expected lower, plus single-character and `UpperFirst` checks, including the empty string and a surrogate pair. The snapshot tests use a counting type that tracks live copies. After 10001 sets, no more than `kRetired + 1` copies may be alive, the first reference must still read 0 after the first set, and once the snapshot is destroyed zero copies must remain. A second test runs two threads, each calling `Update` 20000 times, and the final value must be exactly 40000.